Renders today give no control over how alike the mosaic looks to its picture, and no way to tell how alike it is. Tiles are matched in random order with a per-tile use limit and nothing else. The same tile can sit in neighbouring cells. There is no optimal assignment, no minimum number of uses per tile and no colour correction of placed tiles. I want these as optional settings on a render, with out-of-range values rejected. I also want the likeness measured on request, including a PSNR against the input, and optionally written to a JSON report file. With every setting off, the mosaic must match what a render produces today.

RenderMosaic currently checks that useLimit is at least 1 and that the tile size is positive. It then works out how many rounds the tile count needs at that use limit. If the rounds reach the number of loaded tiles, it asks the "MoreTilesAsInDatabase" warning. After that it analyses the picture and drops the input bitmap straight away to free memory for the mosaic. FindTiles is called with the use limit, the shape, and an optional seed. Composition writes the mosaic, the sources table is written beside it, and both are published. Nothing after matching knows how good the result is, and once the picture is gone nothing could measure it.

The request gains minDistance, assignment, minUses, colorCorrection, measureLikeness, reportPath and an output likeness. The first four are new inputs, so I validate the three numbers among them next to the existing checks. Negative distances or uses are rejected, and so is a correction outside 0 to 100 percent. A single PixadraError names all three numbers, so the user sees the whole combination that was refused. I reset request.likeness at the very top. That way a request reused after a declined or failed render never carries stale figures, and the figures only appear once the mosaic and table have been published.

A minimum distance changes what "running out of tiles" means. Even with plenty of rounds, the distance rule can leave cells with no allowed tile. So when minDistance is above zero I swap the usual warning for "MinDistanceLeavesCellsEmpty". Its count comes from MostCellsWithoutTile over the grid's columns and rows, the loaded count, the use limit and the distance. I only ask when that bound is above zero. With no distance the old branch stays exactly as it is. The message catalogue probably needs the new warning text, which I still need to check.

Matching now takes a MatchingOptions carrying the seed, distance, assignment and minimum uses, instead of a bare optional seed. This keeps FindTiles' signature from growing with every control. Composition likewise gets a CompositionOptions with the colour correction. Measuring happens when measureLikeness is set or a report path is given. Only then do I keep the input picture alive, which costs memory, so the header comment has to mention it. MeasureMatching computes the figures from the grid right after matching. For PSNR I attach a rowsComposed callback that feeds each batch of composed rows to a PsnrMeter built from the picture and the grid size. Reading the written file back would add I/O, and a separate pass over the finished mosaic would mean looking at every pixel again. The callback gets the measurement during composition, in keeping with the preview already being taken from memory rather than the file. After publishing, I fill in the PSNR, write the report if a path was given, and hand the figures back on the request.

The order matters. The report goes out only after the mosaic and table are published, so a failed render leaves no report that describes a mosaic which doesn't exist. An early Declined return leaves likeness empty. A colour correction of 0 and a distance of 0 must leave the composition and the matching untouched. The matching and composition code probably has to guarantee that, since the header promises it.

Tests should cover several things. A default request must produce the same mosaic bytes as before for a fixed seed. Each invalid value must throw: a negative distance, negative uses, and corrections of -1 and 101. With a distance set, the distance warning must be asked with the bound from MostCellsWithoutTile and the old warning must not be. The likeness must be empty after a declined render, and filled, with a PSNR, when measuring. A report file must appear only when reportPath is given.